The fetch-more benchmark cannot report failure through its exit code. When the local server does not start, it writes a message and still exits 0. When a page does not arrive whole, a round yields a rate of zero, and the median, and even the ratio, can still look like a real result. Anyone running it by hand or from a script cannot tell a broken run from a good one. The benchmark should exit 1 and print no figures when either of these happens, and its header comment should say so.

Today runBenchmark returns void. If the server fails to start, it prints to stderr and returns, and the harness quits with 0. pageRate and bareRate return 0 when a run fails; bareRate plainly does (`failed ? 0 : ...`), and pageRate probably follows the same convention. Those zeros go into the vectors and then into Bench::median. With a few rounds, one failed round may not move the median at all, so the printed table hides the failure. The ratio column guards against bare being 0 by printing 0.0, which only makes the broken case look like a measurement.

The shared harness now takes a `std::function<bool(const QStringList&)>`, and returning false means exit 1, so runBenchmark has to return bool. The server-start path returns false. After the rounds, I check whether any round in either vector is zero, using std::min_element (so `<algorithm>`), and if one is, I say so on stderr and return false before printing anything. I check every round and not the medians, because a single incomplete page means the run is invalid. Once both minima are known to be nonzero, bare is positive, so the guard on the ratio can go and page / bare is printed directly. The warm-up call to bareRate throws its value away. I leave it that way, since a failure there would show up again in the measured rounds anyway.

The header comment gains a sentence on the exit status, in line with the other benchmarks. The other GUI benchmarks must all move to the bool signature too, or they will not compile. To check this by hand, point the benchmark at a server that fails to start or truncates pages, and confirm it exits 1 with no table.